The tolerance-pass benchmark only times one problem shape, 189 genotypes by 30 environments, where the environment block is a small slice of the normal matrix. That says little about how the pivot-by-pivot reference sweep and the cell-by-cell sweep compare when the environments make up about half of the system. The benchmark should also cover a shape like 100 by 297, for both sweep variants, while keeping the existing case so results stay comparable.

BM_TolerPass builds a TTrial with hard-coded sizes 189 and 30, passes those same literals to qv::Margins and qv::TTolerModel, and uses state.range(0) to pick between the cell-by-cell sweep and the GInverse reference sweep through UseReferenceSweep. Because the sizes are fixed, the sweep cost is only measured where the genotype part dominates. I want a second shape, 100 by 297, where the environments' share of the normal matrix is about half, since that is where the difference between the two sweeps should show most.

Rather than copying the function, I am making g and a benchmark arguments: range(1) and range(2), cast to int. I use them for the trial, the margins and the model, so the three cannot drift apart. Registration changes from Arg(0)/Arg(1) to four Args triples: both sweep modes for each shape, with the same millisecond unit and five iterations. The header comment needs to describe the three arguments. The existing "no convergence" skip covers the case where the larger environment count fails to fit. The "order" counter should then report different orders for the two shapes. BM_TolerVariable keeps its own fixed 189 by 30 setup and I am leaving it alone. I assume TTrial's constructor and FillTrial handle 297 environments, but that needs a quick check.